When the program is killed, it leaves its instance lock behind. That lock names a process id, and the system may later give that id to some other program. When this happens, the next start treats the stale lock as a live instance and refuses to run. A start should only count the lock as held if the holder really is another running copy of this program.

The test file already covers a live instance that does not answer, and one that was killed and left its socket and lock behind. It has no case where the lock's process id now belongs to some unrelated running program. That case matters because ids get reused. Under wine, counting even starts again after a restart. So a pid-only liveness check can keep a start refusing forever. The channel code is getting a check that compares the holder's executable name with this program's own, using the process listing. I want a test that pins the reused-pid case end to end through the real program, not just the helper.

For the test I start /bin/sleep as a stranger. I write the lock file at instanceLockPath in the format QLockFile uses: the pid, an empty application-name line, and this machine's host name from QSysInfo. Then I expect --status to return 0. I put the host name in because a lock that names another host probably would not be judged by pid at all. The other change, where replies are framed with their length, may affect what --status prints. But I only assert the exit code, and print the output when it fails.